Reading a scheme variable through the engine's provider is meant to give exactly what TypeCast gives for the variable's stored text in its declared type: the same text, or the same error. Today only a handful of cases check this. The read path is about to be measured and probably made faster, so we need a broad check that pins the equivalence first. It should cover every type, every kind of text, both read calls, unknown names and a value store shorter than the template. Without it, a faster read could quietly change results.

Right now the only check on reading variables is the fixture test VariablesAreReadInTheirDeclaredTypes. It sets a value and compares the shown outcome, such as "error: Invalid typecast." for a string read as a number. That covers a few texts in a few types. It says nothing about the exception class, nothing about GetVariable against ReadVariable, and nothing about the many number forms the integer and float grammars accept. The benchmark is gaining an engine path that reads a, b and c through the provider from the value store, with values changing before each evaluation so nothing remembered helps. That tells me the provider's read is the next thing to tune. I want its contract locked down before anyone touches it.

The contract is simple to state: a read is TypeCast(text, type). So I'll use TypeCast itself as the oracle rather than writing out expected values by hand. Hand-written expectations would repeat whatever the conversion tests already say, and they would drift if TypeCast's messages change. The question here is only whether the provider adds, drops or reshapes anything. I'll turn each read into a single outcome string. That string is the text itself, or the exception's class name followed by its message. The catch order runs EListError, EIntOverflow, EInvalidOp, EOverflow, EConvertError, and std::exception last. A different class with the same message should then count as a mismatch. Whether any of these classes derive from one another still needs a look in platform/errors.h, because that decides whether the order matters.

The setup avoids the fixture. I'll build SchemeParts with five variables, V0 to V4, of type codes 0 through 4. Code 4 is one past the four real types, so the default branch is exercised too. From those parts I'll make a LoadedScheme and a TSpecRunTime, then take the provider from runTime.EvalProvider. Writing Transition->Values by index puts each raw text in place with no conversion on the way in, which SetValue might apply. The provider now has its own header, engine/provider.h, so I include that. I also need expr/typecvt.h for TypeCast and platform/errors.h for the exception classes.

The texts are the real substance. They include the empty text and quoted constants whose content is numeric or overflows. There are also escaped quotes and backslashes, and texts that start with a quote but are not valid constants. For integers: zero, negative zero, leading zeros, $FF, x10, 0x7FFFFFFF, $FFFFFFFF, a leading space, and both 32-bit limits. For floats: short decimals, ten-digit values, integers beyond 32 bits, exponents, 1e19 and -9.3e18 around the 64-bit edge, 1e400 and 1e-400 beyond the double range, padded text and -0.0. Finally, texts valid for no type, such as "abc", "2..5", "1,5", lone signs, "E5", "1e", "$" and "12abc". Any fast path for integers or short decimals would most likely break on one of these.

Every text goes through both calls. ReadVariable must answer true. GetVariable starts from "stale", so a result left unwritten shows up. For a name the template lacks, ReadVariable answers false and leaves the result as it came. GetVariable answers the empty text, even over "stale".

Last, I'll shrink Values to two entries and read V3. The store's own list error must surface unchanged as "EListError: List index out of bounds (3)". The provider must not turn it into a conversion error or an empty text.